When a page is first opened, its view is drawn in equal-height bands that the workers take in turn. On pages whose drawing is packed into one region, one band runs far longer than the rest, so the reader waits on it. The bands should instead take about equally long, judged from how the page drawn before behaved.

Today newViewPieces slices the newly seen part into bands of equal height, so the time per band follows how much content each strip happens to hold. The renderer in this header already draws those view pieces, so it is the natural place to record what each band of a first view cost. It holds that record under its mutex in a BandCosts member and hands it out per document and page through firstViewCosts(generation, page). The planner can then pass those costs into newViewPieces and cut where the time balances, keeping equal heights when nothing is known.

Only full-width bands of a page that is not yet sorted should count. A zoomed-in part, or a band drawn from a sorted record, says little about where a fresh page's drawing lies. Timing should use thread CPU time, so waiting on locks does not count. A test should draw two half-page bands and one narrow part, then check that exactly the two bands come back, touching at roughly one half.